The benchmark that opens a one-million-node document reports only wall-clock time. On a loaded machine that number stretches, so runs cannot be compared and a slowdown in our own code cannot be told apart from a busy host. Alongside the wall-clock figure, the benchmark should also report how much CPU the whole process spent during each open, using a median over the runs.

Right now open() flushes, starts a Stopwatch, calls TBOpenClick with the rbf path, pumps events, repaints the window, and returns the elapsed milliseconds. The calling loop runs kOpenRuns times, subtracts the converter baseline from each run, and prints the median as open_1m_ms. This is purely wall time, and wall time counts every moment other processes hold the cores. I want a second figure that counts only what this process burned, summed across all of its threads, since the open work is probably spread over several. I'll sample ProcessCpuNs() right before the Stopwatch starts and again right after the repaint, so both measures cover the same window, and then turn the nanoseconds into milliseconds.

open() already returns the wall time, and the loop depends on that. So instead of changing its return type, I'll keep the CPU delta in a member, m_lastOpenCpuMs, and have the loop read it after each call into its own vector. Then I print Median(cpu) as open_1m_cpu_ms. I won't subtract the converter here. That baseline is a wall-clock number, and taking it off a CPU figure would mix two different units. ProcessCpuNs may live in a shared helper, and I need to check that it exists and sums time over all threads. A check should confirm the new figure is printed and is nonzero.